The package installer can only hand an archive to the zip reader by its path, so the reader opens the file again by name. In a download folder that other local users may write, the name can point to a different file by then than the one that was downloaded and checked. The reader should also accept a file the caller already holds open, read it without reopening anything by name, and still name the archive in its error messages.

Today `Open` takes a path. It hands the path to `FStream`, opens it in the mode asked for, and unless the mode is Write it reads the central directory. If that read throws, the archive is closed and the error passes on; otherwise `FDataEnd` is set to `FDirectoryStart`. `fail` builds every message from `FStream.fileName()`. A QFile opened on a handle has no file name, so reading from a descriptor would lose the archive's name in every message. I will keep the name in a member `FName`, set by both ways of opening, and build messages from it. Other uses of the stream's file name elsewhere in this class still need a look.

I move the directory read, with its close-on-failure and the `FDataEnd` assignment, into a helper that both openers call, so the two paths cannot drift apart. The new opener takes a descriptor and a name for messages and only reads. It does not wrap the caller's descriptor directly, because `Close` would then close something the caller still owns. Instead it gets its own descriptor from `ReopenForReading` and gives that to QFile with `AutoCloseHandle`. I still have to confirm what that function gives back: a duplicate that shares the file offset, or a fresh read-only open. Since the reader seeks before it reads, either should work.

For the edge cases: when `ReopenForReading` fails, the message takes `strerror(errno)` at once, before anything can change `errno`. When QFile refuses the handle, I close our own descriptor myself and fail with the stream's error string. Tests should check that a valid archive opened this way lists and extracts its entries, that a bad archive leaves the reader closed and puts the given name in the message, and that the caller's descriptor stays usable after `Close`.